Today the library can only encode a page as one whole raster job, through ZO_DoPrintBMP. A driver that wants to feed blank stretches of paper instead of sending them as white raster rows cannot do that. It has no way to learn which rows will print, which rows are blank for the chosen encoder, or how to encode just one range of rows. Long, mostly blank pages are slow because of this. The public header needs to expose these as C entry points.

ZO_DoPrintBMP encodes the whole output image with the stored record. Before that it trims the top and bottom white runs, following printStartBlank and printEndBlank. The driver side wants to cut a page at long white runs and send ESC J feeds between the pieces. For that it needs three things. First, the same trimmed span that DoPrintBMP would encode, with the top counted first and the bottom counted only when something is left. Second, a per-row blank test that uses the encoder's own dot level, because ESC * and ESC K judge dots differently from GS v 0. Third, a way to encode a row range untrimmed, with the same encoder and arguments. I expose these as C calls on the handle and keep the existing DoPrintBMP unchanged, rather than have the driver re-implement trimming and thresholds.

Edge cases: the range is clipped to the image, and an empty or out-of-range start appends nothing. GS v 0 must leave out its closing line feed on every piece except the last, hence the lineFeed flag. TSPL appends nothing because its bands carry their own position. The blank test returns 0 outside the image and for a null handle. Tests should check that the pieces, joined with lineFeed only on the last, match the whole-page output, and that the trimmed first row and count agree with DoPrintBMP.